The same "look up a key in a map, and abort with a formatted message if it is missing" pattern is hand-written in several places: field lookup by Postgres column name and plan-statistics row lookup. The copies should be consolidated so the lookup-or-abort behaviour and its messages stay consistent and easier to maintain.

Right now ColumnNameInspectorInternal::field_by_pg_name takes table(), searches pg_field_name_to_meta_field_i, calls fatal_fmt with "No such metafield: {}.{}" on a miss, and indexes meta_fields. MetaData::field_or_stop does exactly the same thing, and write_plan_statistics_row repeats the find/check/fatal shape for table_pg_name_to_row_i. I want a single find_or_stop helper that takes the map, the key, and a lambda that builds the message, so the message is only formatted on failure. field_or_stop and write_plan_statistics_row would both use it.

For field_by_pg_name, the simplest and least redundant fix is to delegate to meta_data_.field_or_stop(table(), col_name_pg) rather than calling the generic helper directly. The message text stays identical, and there is then only one place that knows how fields are looked up. Whether the failure path still stops the process the way fatal_fmt does depends on find_or_stop, so that needs checking. Tests should confirm that existing columns resolve to the same MetaField, and that a missing column stops with the "No such metafield: table.col" text.